Each tool that takes --sky NAME and --sun ELEVATION,BEARING keeps its own copy of the sky settings: the distribution, the general type, the sun's elevation and bearing, whether --sun was given, and the sky name as typed for titles and messages. Each also partly re-parses --sky itself because the shared reader drops the name. The copies can drift apart and every new sky-using tool has to repeat them. The tools' behaviour must stay as it is: the same defaults, the same refusals of bad values, and the same names in plot titles and error messages.

In the sample-points tool, Options carries distribution, generalType, sunElevation, sunAzimuth, sunGiven and skyName as loose fields. parseArguments handles --sky by hand: it reads the value, calls parseSkyName and refuses bad names, because it needs to keep the name. It then notes sunGiven when the argument is --sun and passes everything to readSkyOrSun. That shared function can also read --sky, but it throws the name away, so this tool never lets it. The light-map tool has the same fields and its own version of that dance. Between them the shared reader only half does its job.

The cause is that readSkyOrSun takes the settings as separate out-arguments and has nowhere to put the name or the fact that --sun was given. So I want one small struct in the shared header that holds the name (default "clear"), the distribution, the general type (default Sky().generalType), the sun's elevation and azimuth (the kDefault values) and sunGiven. A reader that fills that struct can replace readSkyOrSun. The struct can also build the Sky, either with its own sun or with a sun passed in, which is what skyAt, runOnce and runBatch each do now by hand.

I could keep readSkyOrSun and only add a name out-parameter and a flag out-parameter. That makes a seven-argument function that every caller still has to wire up field by field, and it leaves the Sky construction repeated. Bundling the state is the smaller surface. I will also make the reader set sunGiven, so no tool has to check for --sun before calling it, as this one does now.

Edge cases: if --sun has a bad value, args.refuse ends the tool with status 2. So setting sunGiven after parseSun changes nothing observable. A repeated --sky or --sun simply overwrites, as it does today. The name stays exactly as the user typed it, because it goes into "the <name> sky needs it up" and into plot titles. The combination check that rejects --sun together with --site or a time now reads options.sky.sunGiven. In runBatch each item's sky is built from the struct with that moment's sun. In skyAt the below-horizon check still uses dependsOnTheSun on the built sky.

Beyond this file, the light-map tool needs the same switch-over. Its Options, its parse chain (an empty branch where readSkyOptions matches), its sun-conflict check, lightAtTime and the map title all change with it. The shared implementation file takes the new reader body. Any other caller of readSkyOrSun in the project still needs a look, since that function goes away.

A test should pin down that behaviour does not move. Without --sky or --sun, output matches the clear-sky defaults. An unknown --sky name and a malformed --sun are both refused with status 2 and the accepted-values text. --sun combined with --site or a time still fails with the "give the sun one way" message. The below-horizon error and the --plot title still carry the sky name as given. A batch run over several times still writes one file per time with the sun up.